The added-keys GUI tests have grown heavier than they need to be. Context-menu entries are found by a separate lookup helper whose only job is to feed the trigger-and-close helper, and the result then goes through a second null check. The keypad decimal-key test loops over two keys and clears the line between them, which makes the real point hard to see: a layout that gives "," on the keypad must still type the engine's point. The tests should read plainly and keep checking the same behaviour, with no loss in how clearly a failure is reported.

Today `Entry` walks a menu's actions and returns the first whose object name matches, or whose text matches once the part after the tab is cut off and the "&" markers are dropped. If none matches, it records a failure and returns null. `TriggerAndShut` asserts that the menu is non-null, calls `Entry`, closes the menu, asserts that the action is non-null and triggers it. That is two layers and two failure reports for one idea. I want to fold the search into `TriggerAndShut`: close the menu, walk its actions with the same match rule, trigger the first match and return, and otherwise record "no entry …" with `ADD_FAILURE`. Closing before the search is fine, because a closed menu still owns its actions. The helper needs a short comment now that it says which entry it picks. Before I delete `Entry` I need to check for other callers in this file. I expect `TriggerAndShut` to be the only one.

Why not keep `Entry` and only tidy it? Returning a pointer invites the extra null assertion at every call site, and each caller only wants the entry triggered. One function that does both keeps the match rule in one place.

The keypad test sends 1, then the decimal key, then 5, once with `Key_Comma` and once with `Key_Period`, clearing the line each time. The period pass adds little, since its key already is the point. The comma pass is the one that checks the translation that matters, the "," a German layout sends from the keypad. So I keep a single straight sequence with the keypad modifier and a note on the German case, and I expect "1.5". No clearing is needed, because the line starts empty in the fixture as the later steps already assume. The rest stays as it is: the main keyboard's comma still appends a real ",", giving "1.5,", and Ctrl+Return is still not an Enter.

In other test files, the same tidying is turning struct tables into compact strings. Here what the tests should pin down is unchanged: a menu entry is reachable by object name or by plain text, a missing entry shows up as a named failure, and keypad comma and main comma behave differently.